Several C++ sources in the desktop part of the game no longer match the project's formatter output. This includes the rules window's HTML builder, the advice request text, the advice test and the board overlay's scene struct. Over-long lines, hand-wrapped calls, misaligned trailing comments and an include out of the formatter's order make any later run of the formatter produce unrelated noise, and any formatting check fail. The files should be brought exactly to what the formatter produces. Nothing the game shows, including the rules text and the advice messages, should change.

In `RulesWindow::rulesHtml` the text is already correct: the rules HTML is assembled from `kLowerBoxNotes`, the `row` lambda, the `keys` table and a long chain of string literals joined with `+`. The layout, though, is not what the formatter would write. The four empty entries at the end of `kLowerBoxNotes` share one line. One `for` loop over the upper boxes is a single line that runs past the column limit. The lower-box `row(...)` call is broken at a different point from where the formatter breaks it. The `keyRows` `QString(...)` opens its literal on the same line as the call. The big returned `QString(...)` is indented to sit under its opening parenthesis instead of taking a continuation indent.

The same drift shows up in the other files that travel with this one. In `AdviceRequest::text` the ternary for the "FERMATI" advice overflows one line. In the advice test, `ask()` wraps `QTest::qWaitFor` awkwardly, a trailing comment has two extra spaces, and two statements are split across lines although they fit on one. The `advisor/advice.h` include also sits among the project includes rather than first, where the formatter's include ordering wants it. Probably it is being treated as the main header for the test, but that still needs a look at the include-category configuration. In `BoardOverlay::Scene` the trailing comments on `highlight` and `advised` are aligned to a column that no longer matches the longest member line. I think all of this comes from edits made by hand without re-running the formatter.

I would rather run the formatter over these files and accept its output than hand-tune each spot. The alternatives the code seems to invite are worse. I could add format-off guards around the long HTML literal to preserve its indentation, or split the return into named pieces to dodge the wrapping. Either would be a structural change made only for looks, and the guards would let the drift come back. Accepting the tool's layout keeps the next format run a no-op.

The thing to watch is that reformatting must not change any string. In the rules HTML, adjacent string literals are concatenated by the compiler and the `+` operators join `heading(...)`, `rows` and `keyRows`. Re-indenting moves tokens but keeps every literal and every operator in the same order, so the resulting HTML is byte-for-byte the same. `kLowerBoxNotes` must still have seven entries, the three notes followed by four empty strings, indexed by `i - 6` for boxes 6 to 12. The split ternary in `AdviceRequest::text` still yields the same two messages. Moving the include changes order only, and nothing should depend on that order because each header ought to be self-contained.

Nothing else needs changing beyond these files, apart from any other file the formatter would also touch, which I should run it over as well so the whole tree is clean at once.

For verification, the existing tests are the right guard. `RulesAndCreditsSayWhatTheBoardSays` checks that the rules HTML contains every `Label4` caption and tip, escaped. `ShowsTheBestMoveAndGoesAtTheNextAction` checks the advised rectangles and the two text lines. Both should pass unchanged. Beyond that, a formatter dry run in check mode over the sources should report no differences, and that is the real thing this work needs to pin down.